Drawing text is slower than it needs to be, and mostly on short strings. Every GlyphWriter::Begin rebuilds the whole ink table from scratch. For anti-aliased edged fonts that table holds all 256 cell values, and building it can cost more than drawing the string. This happens even though consecutive strings almost always use the same colours. The per-cell writers also do full work on runs of empty cells, which make up most of a glyph's background. I want strings in repeated colours, and empty stretches of glyphs, to cost far less, with every drawn pixel staying exactly the same.

Today Begin records the font type, computes the unused mask, and then builds the inks inline. It brightens and unpacks the text and edge colours, works out how many values the font type's cells can hold, and for each value calls CoverageOf and fills an Ink. After that it sets up lookup_, and may set lookup_.usable to false. All of this runs on every call. For anti-aliased edged cells that is 256 coverage computations plus ink mixing per string. UI code usually draws string after string in one colour pair, so nearly all of that work repeats the previous result.

The most direct fix is a cache keyed on every input the inks depend on: kind_, font_type_, the text and edge colours, the unused mask, and the three brightness values. On a hit, Begin copies inks_, inks_set_ and lookup_ from the cache and returns. On a miss, it builds them and stores them. I considered moving the cache into the GlyphWriter itself, but callers probably create a new writer per string, so a member cache would rarely hit. A thread_local cache holding one entry survives across writers and avoids any locking. One entry is enough for the common case of repeated colours. A larger map would cost more to search than most strings cost to draw.

To keep Begin readable, the ink building moves into a private MakeInks that leaves its results in inks_, inks_set_ and lookup_. The header needs the declaration. Begin then saves those members into the cache. The trailing return true moves back into Begin, since MakeInks returns void. The unused mask has to be part of the key because it is taken from the destination's colour data, not from the colours passed in. For the same reason the kind is part of the key: the same colour value means different inks in 8, 16 and 32-bit images.

Coverage per font type and value is pure, so I can also compute it once into a static table of 4 × 256 entries and index it by font_type_, which is masked to the edge and anti-alias bits. That removes the per-value switch from the miss path as well.

In the AVX2 cell writers, a value of 0 puts nothing down in every font type. So when the eight cell bytes load as all zero, PutEight can return before doing anything more. The saving comes from skipping the gather, so in PutEight I only take the early return in the kGather form. In PutEight16 I take it for every form, since there too a zero cell means no change. The load already stays within the cache image's 8 spare bytes, so testing the 64-bit value reads nothing new.

The risk to guard against is a stale hit: inks from a previous string applied to a new string whose colours differ in only one component. The randomized pixel-rules test should call Begin on an earlier writer just before the real one. That earlier writer should share the text colour, the edge colour, both, or neither, cycled across rounds, so that a cache key missing a field would show up as wrong pixels. I also want a round where both colours match, to check that the hit path reproduces inks_set_ and lookup_ exactly.